The fault proxy applies an injected plan to whatever chunks pass next, on any connection. That makes it impossible to target the reconnect, for example to lose only the server's answer to the re-activation after a cut. Tests need a way to restrict a plan to connections accepted after it is injected, so the lost re-activation answer can be covered under every security mode.

Today `apply` looks only at the direction and at whether the chunk is MSG, or OPN when `includeOpen` is set. It has no idea which connection a chunk belongs to. If I inject a plan that drops one server answer and then cut the connection, the drop could land on a straggler from the old link rather than on the first Message answer of the new one. That first answer is the re-activation answer, which comes after the handshake and OpenSecureChannel. Because accepted links are counted in order, the simplest fix is to number each `Link` at accept time from `++accepted_`. `inject` can then record `planFirstLink_` as one past the current count, and `apply` can take the link number and pass the chunk through unchanged when `newConnectionsOnly` is set and the link is older.

Comparing numbers avoids tracking link pointers. It also keeps the check under the same mutex that guards `plan_`. The pump must pass `link->number` into `apply`. With the flag off, the behaviour stays as it is. The proxied-peer test should show that a lost re-activation answer under None, Sign and SignAndEncrypt ends in a new session once the server refuses the old one.